When a document opens, the record tree expands its first levels, but childless nodes get marked as expanded too. They show an opened-folder picture though there is nothing inside. Nodes without children should stay closed and keep their closed picture.

Today expandFirstLevels calls setExpanded(true) on every child of the first top-level item. If that item has no children, it does the same for every later top-level item instead, and in either case it then expands the first item itself. None of these calls checks childCount, so a leaf ends up with isExpanded true. The folder picture probably follows that state through showFolderPicture, which would give an empty node an open folder. I could special-case leaves inside showFolderPicture instead, but then the item's expanded state would still be wrong. Anything else that reads it would be misled. It is cleaner never to expand a leaf at all.

So I route all three call sites through one small static helper, expandOneLevel. It expands an item only when childCount is greater than zero, and I declare it in the header beside expandFirstLevels. The first item can itself be a leaf, and the helper covers that case too. A test should load a tree that mixes leaf and parent nodes at these levels. It should check that the parents are expanded while each leaf reports isExpanded false and keeps the closed picture, in both the branch where the first item has children and the branch where it has none.